In the water dungeon, the route goes from purple plate A straight on toward the gold door and red plate A. The hero arrives worn down and with no spring visit in between. The route should go back to heal at the spring first, so the run survives the fights that follow.

At present, puzzle() handles purple plate A like this: crossing_to_11, room11_up, purple_a<false>, room19_down, then straight into red_a<true>. room19_down only crosses out of 19 at OFF_BOTTOM into room 11 and stops at the crossing edge. The route has no spring stop between the trip up to 19 and the gold door. By then the battles have drained HP and MP. In the other file, the water dungeon's potion threshold is raised and MP is kept back for the water elemental, which shows the water dungeon's rooms hit hard and its springs are far apart.

My fix is to reuse the existing helpers. I extend room19_down so it finishes with go(11, 85.0f, MID). That leaves the hero standing in room 11 proper and not just past the threshold. Then puzzle() calls room11_to_crossing, spring_and_back_from_crossing and crossing_to_11 before red_a<true>.

I still need to check that room11_to_crossing starts correctly from that MID position. I also need to check every other caller of room19_down, since each one now ends at MID. I prefer a small trip that reuses these helpers over a new healing path.

A test should confirm the hero reaches red plate A after a spring visit, with HP and MP topped up.